The document's customer tree can still be edited from outside, without the document knowing. Callers add customers straight into it, and the views never hear of those changes. The document is meant to own every change to its tree and to tell the views about each one once, cleanly. The main-frame tests depend on that loophole: they add a customer to the tree by hand and then check that closing the window writes it to disk. These tests still need to prove that closing saves pending data, including a close that arrives during a busy load or save. They should do so through an edit the document accepts itself and keeps unsaved until the next save. The document and frame now also need to be built against the application settings they use.

Two frame tests, ClosingStoresPlacementSplitterAndData and ClosingWhileALoadOrSaveRunsWaitsForTheNextClose, call doc->tree().customers.findOrAdd("Kobe"). They then reload the data file and look for "Kobe". That only works while tree() hands out a mutable tree. The document is moving to a model where changes go through it in scoped operations. It builds working copies with workingCopy(), and commitSheet and commitRestored save, as does importFile when it adds customers. So the tree is probably read-only to outsiders now, and these tests stop compiling. The other callers, such as the timing harness, switch to a working copy plus commitRestored.

I can't simply swap in an import or a commit. Those save at once, so the close would have nothing left to write, and the tests would no longer show that closing stores data. I need a change that the document holds in memory until the next save. Line settings fit: setting them on the document marks a pending change but writes nothing. A small static helper, linePort(int), builds a LineSettings with only the port set. Each test sets port 5, shows and closes the frame, loads the data file into a fresh CustomerTree, and expects lineSettings.port to equal 5. The busy-scope test keeps its shape. The first close during the BusyScope must not start a nested save, and the later close must still save.

I should confirm that setLineSettings really defers the write and does not save immediately, as the import path now does. If it saved at once, both tests would pass even when closing saved nothing. I should also check that port 5 differs from the default, so the assertion can fail.

The constructors change too. CPLMViewDoc now takes the AppSettings, and so does CMainFrame. StoredPlacementAppliesAndHiddenColumnWidthIsKept builds its own doc2 and frame2, so both must receive settings(). The fixture's own document and frame probably need the same change, but that needs a look. The placement and splitter assertions in these tests stay as they are.